Profile files whose lines end with a lone CR, as old Mac editors and some tools write them, are not read correctly. The reader only splits lines at LF, so such a file looks like one long line and keys like Header or CheckIndex in the Loomquill section are not found. A lone CR should end a line just as CR LF and LF do, which is how the Windows profile readers split them. Every key should be found in such files. Writing back must leave the existing line ends as they are.

Right now the ProfileDocument constructor looks for '\n' only. Each line is cut there and marked kLf, or kCrLf if the body ends in '\r', and the first break it meets becomes the document's eol_. A file using only CR has no LF at all, so the whole file becomes a single line with no break, and lookups fail. I'll split at whichever of '\r' or '\n' comes first. A '\n' gives kLf. A '\r' followed by '\n' gives kCrLf and skips both bytes. Any other '\r' gives a new Break::kCr, which needs to be added to the enum in the header. Text() must write '\r' back for kCr lines so that replacing a key in a CR file gives back the same bytes.

I won't let CR become the break used for new lines. If the first break is kCr, eol_ falls back to CR LF, so any lines we add end in CR LF while the existing lone CRs stay as they are. Tests should cover reading all-CR, mixed CR LF / LF, and CR then CR LF then LF files. They should also cover a replace in a CR file that keeps every '\r', and an add that ends the new line with "\r\n". A CR at the very end of the text should still count as a lone CR.